When a tag chip in the add bar is selected or deselected, a screen reader loses the label, hint and button role the bar gave it, and hears only the bare tag text. A new chip is also first announced by its text before it gets its proper label. Chips should keep what the bar says about them through selection changes, and be known by it from the moment they appear.

Today every TagChip builds its accessible spec from scratch: the constructor and setSelected both call updateAccessible(), which makes a spec from text(tag_) and adds the selected trait. TagChipBar creates each chip, then calls setAccessible with the chip's own label, hint and button trait. So a screen reader first sees the chip under its text. Any later setSelected throws away the bar's spec and puts the plain text back. The bar could re-apply its spec after every setSelected, but that depends on call order and still announces the text in between.

Instead I'll give TagChip a constructor that takes the spec up front. The old constructor delegates to it with the text-only spec. setSelected reads the spec the chip already has through Accessibility::specOf. I still need to check that it returns null when nothing has been registered, and in that case I fall back to the text spec. A new setFace changes the selection and the spec together, and repaints only when the selection really changes. updateAccessible takes the spec by value and uses setFlag, so the selected trait is cleared as well as set, even if the caller's spec still carries a stale one. Whether unchanged specs go unannounced depends on setAccessible, which I need to look at. Tests should pin down that deselecting keeps the label and hint while dropping the trait, and that a chip built with a spec never shows its text name. The bar should use the new constructor.